The unknown-key check for JSON documents is copied word for word into at least two places, each with its own loop and its own error message. The check should live once in the shared JSON helpers, so every document reader refuses unknown keys the same way.

Today checkKeys takes the value's dynamic object. If the value is not an object, it accepts it. Otherwise it walks the properties against a nullptr-terminated list of names and refuses the first name not in the list. The message reads "unknown key …" followed by the path and, when KeyOffsets can place the key, " at " plus the line and column. Another file holds the same body, so a change to the wording or the lookup would have to be made twice and could drift. I plan to move the loop into the json namespace beside KeyOffsets::placeOf and have it return Expected<void>, since that header can include model/Expected.h. Each caller then keeps its own shapeError wrapper and passes the failure message through.

Behaviour should not change. Non-objects still pass, only the first unknown key is reported, and the message text stays the same, now built with the unqualified quotedForMessage inside the namespace. The other copies of checkKeys still need a look so they can be replaced too. A test should pin down three things. An unknown key yields exactly that message, with line and column. Known keys and non-object values pass. A key that KeyOffsets cannot locate gives a message with no " at " part.